Undo and discard judge whether a file changed by comparing SHA-256 digests. The export also has to remember what it wrote to the handheld so undo can tell whether the handheld changed it since. This should be done with direct byte comparisons against copies kept in the backup folder. Backup folders made by older versions must still undo correctly.

In BackupFolder::discard, each kept copy is put back only when fileSha256 of the data-folder file differs from fileSha256 of the backup. That hashes both files fully even when a plain byte comparison would answer the question. The undo path in the other file hashes the same way, and it checks the handheld's document against a stored writtenSha256. Since the export now keeps the written document in the folder (placed as a second name where possible), I can use sameFileBytes everywhere. The digest stays only as a fallback for folders that lack the copy.

While I'm in BackupFolder I also want copiesChanged(). When no folder was made it returns false. Otherwise it reports whether any kept file now differs from its backup, or whether a file that did not exist at backup time now exists. The test should check that the written-* files in the folder match what went to the handheld. It should also check that an older manifest holding only a digest still undoes.